The sealed-sender trust roots are currently treated as the real service's fixed keys, and the tests require that set to be non-empty. A build should be able to ship with no trust roots at all by default and supply its own. The tests must accept an empty default and still check any roots that are configured.

Right now SealedSenderTrustRoots() is taken to return the real service's roots. The TrustRoots test asserts that `roots.encoded` is not empty, then checks that each entry is 44 characters of text and that `borrowedSlice().second` matches the count. Once the roots come from the build and default to none, that assertion fails on a default build. The Sealed test expects a certificate signed by a test service to be refused against SealedSenderTrustRoots(). That expectation still holds when the set is empty, but its comment claiming these are the real service's roots becomes misleading.

I am dropping the non-empty assertion and renaming the test so it speaks of the build's roots. The per-entry size check and the slice-count equality stay as they are, and for an empty set they reduce to checking zero against zero. I am not forcing a particular count, because a configured build may supply any number of roots. The refusal test still checks that an unrelated certificate is not accepted, whether the build has no roots or some roots. How the build injects its roots is probably set elsewhere, and that still needs a look.